The dialog member that holds the status line under each screen is called m_status. The names in the rest of the code follow the on-screen control names: lbNameDisplay, fraClient, mnuExit and so on. So m_status stands out, and anyone comparing the code with the screen definitions has to translate it by hand. Across the screens that use this status line, including the print-selected screen, the member should carry the message panel's name, so every screen refers to it the same way. Nothing should change for users.

In frmPrintSelected the constructor creates the status line with makeStatusLine(this) and stores it in m_status. It hands that label to MenuRow so hovered choices can post their hints there. It then puts the label at the bottom of the layout. The eventFilter writes kListHelp to it when the client list gains focus and clears it when focus leaves. The behaviour is fine; only the member name is off. The main menu, supervisor options and MenuDialog all use the same pattern. MenuPanel's constructor parameter is still called statusLine, so the rename reaches that far too.

I am renaming the member to m_MsgPanel. The prefix plus control name matches how the other members are being aligned, such as m_lbNameDisplay in the main menu. I am keeping makeStatusLine and MenuDialog::setStatusWidth as they are. They are function names describing what they do, and renaming them would spread the change wider than the naming gap calls for. The declaration in the header has to change at the same time, probably in a shared base or in each dialog's header, or the build breaks. I will grep for any remaining m_status in the dialogs.

There is no behaviour to test beyond the build. The existing UI tests probably find widgets by object name, and this rename does not change object names, so they should keep passing. A quick check is worth making: focus the client list and confirm the help text appears in the status line, then leave it and confirm the text is cleared.